The prompts interface can only ask plain Yes/No questions. Some new questions, such as offering to withdraw a work's other pending submissions, read badly with "Yes"/"No" buttons. They need buttons that say what they do, like "Withdraw All" and "Not Now". "No" must stay the safe default and what Esc gives.

Today Prompts offers message() with a fixed Buttons set, input(), and file-name boxes. MessageBoxPrompts::message builds a QMessageBox with standard buttons, picks the default, and sets No as the escape button. That leaves no way to label the two answers. A question like "withdraw the other submissions?" is clearer when the buttons name the action. I add a virtual choose(parent, text, yes, no) that returns the same Answer, so callers treat the result like a Yes/No message. It is not pure virtual: the base version ignores the labels and falls back to message() with YesNo, Question, and default No. Test doubles and other Prompts implementations then keep compiling, and scripted answers still work.

MessageBoxPrompts overrides it. It adds the two labelled buttons with Yes and No roles, makes the second both default and escape, and maps clickedButton() to the answer. Anything other than the first button, including closing the box, counts as No. A test should pin down that the fallback returns whatever message() returns and asks with default No.